Dumping a whole image as JSON builds a complete in-memory tree of maps, tables, slots and chances, and only then serializes it. It also resolves species names again for every slot and chance. On full dumps this wastes memory and time, and nothing appears on the output until the whole tree is built. I want the dump text produced directly, and written straight to the output stream when printing. The output must stay byte-for-byte what it is today, with the same keys, key order, nulls and omitted keys, so that scripts and saved dumps still match. Existing callers that take a parsed document must keep working.

Today the dump is assembled from nested QJsonObject and QJsonArray values. TableJson, MapJson, LayoutJson, PlaceJson and ReleaseJson each build an object. The rod helpers OldRodJson, GoodRodJson and SuperRodJson do the same, and so do SlotJson and ChanceJson. DumpJson gathers all of it into a QJsonDocument. Every slot and chance calls FindSpeciesIndex and then builds a QString for both the chosen name and the English name. Across every map, each with land, water and super rod tables, that adds up to a lot of repeated lookups and small allocations. The caller then serializes the result once more at the end.

My plan is to write JSON text as I walk the tables, using a small writer with Object, Array, Key, End and typed values. Species names get encoded once per code into two 256-entry tables of already-quoted JSON, or the bare word null, and each slot then emits them raw. Stdout can receive each piece as it is produced through a callback, and a buffered form can hand back a byte array. I keep DumpJson for its callers and have it parse that text. That is slower for those callers but guarantees they see the same document.

The main constraint is output compatibility. QJsonObject keeps its keys sorted, so the old output was alphabetical no matter how the initializers were written. Every writer therefore has to emit keys in sorted order by hand. At the top level that means game, goodRod, layout, mapCount, maps, oldRod, release. A map runs land, map, name, offset, pointer, sharedWith, superRod, water. The layout runs from baseStats to wildTable, with notes falling between mewBaseStats and oldRod. For tables, "chances" comes first and only when the block is present. An absent block still gets "slots" as an empty array. The Old Rod is a slot object with "offset" and "present" added, and those sort between "name" and "species". So the slot writer takes an optional callback that fills in keys at exactly that spot, rather than needing a second object type.

Several edge cases need to keep their shape. A map at or past tables.EndMap still yields only map, name and pastTableEnd. A missing release writes null, and so does a place that was not found. An empty SymbolName writes null instead of an empty string. An absent super rod list writes offset 0, present false, an empty sharedWith and empty slots, with no chances key. Species codes with no species write null for both names. The string quoting has to match what QJsonDocument produces for non-ASCII names, such as localized species or map names, and I still need to check that the writer's escaping agrees with it.

The rod-table and slot code has to move to the same writer. Their headers then drop the Qt JSON includes and forward-declare the writer and the species-name table instead. Whatever prints the dump should probably switch to the streaming entry point, and any other user of SlotJson or SpeciesNameJson needs a look, since those functions go away.

A test should render dumps for a few images: one with rods present and one without, plus a single-map dump and a map past the table end. It should compare the new text byte for byte with the old tree-based output in the same compact or indented form the tool prints. It should also check that the streamed output equals the buffered text, and that DumpJson still parses back to an equal document.